When the WebKit page process behind the plug-in's editor ends on its own, the editor is left as a frozen picture. This happens on a crash or when WebKit's memory limit is hit, while the helper process hosting it keeps running. It no longer redraws, takes no input and no longer follows parameter changes from the host. The helper should treat this as a failure and report why, so the plug-in starts a fresh editor under its usual restart limit. The new editor should track the host again.

Right now the helper's main loop watches the channel fd with `g_unix_fd_add`, reacts to the server's end and dialog events, and sends dialog ticks. It never listens for the web view's page process going away. WebKit runs the page in its own process, and that process can die while the helper is healthy, for example from a crash or from `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT`. The helper then stays alive, so the plug-in sees nothing wrong and never restarts it. The user is left with a dead widget.

I'll connect to the widget's "web-process-terminated" signal. I only do this when the editor's web view is the WebKit backend and has a widget; a `dynamic_cast` on `editor->WebView()` guards that. I considered reloading the page inside the same helper. I'd rather send the reason through the existing `server->ReportFailure`, `Flush` it, and `_exit(1)`. That reuses the plug-in's restart path, which already carries a restart limit and re-syncs state from the host. It also avoids a half-recovered page in a process that might be short on memory. `_exit` skips teardown of a GTK/WebKit state that is already broken. The reason text names crashed, memory limit, or plain "ended" for any other reason. It goes to stderr with the "halvora-editor:" prefix so it reaches the log.

The test should find the `WebKitWebProces` child under the helper and SIGKILL it. It then checks that "the page's process ended (crashed)" is logged exactly once and that a new helper pid appears. After that it checks that the editor draws again and that a host parameter change (`param 3 1`) visibly changes the Key Mode region once two polled looks agree.